On large molecules a timed enumeration can overrun its time budget by seconds. A single set can have so many members that pairing them takes a long time, and the budget is only checked before each set, not while one is being paired. Timed searches should stop close to their limit, even inside one huge set, and keep the best result found so far. Untimed searches should behave as they do now.

In this file, `initialEnumSort` grows each set through `pairAndGrow`, and `dagEnumUpTo` goes through `topoSet::matchList` in both its size-2 and general branches. Both searches are timed, since they stop on a spent budget. The pairing loop inside `pairAndGrow`, though, only calls `pollInterrupt()` before each member. A set with many members can pair for seconds before the next budget check comes around. So the shared pairing helpers will take a `timed` argument, and before each member they will stop once the budget is spent, but only for sets of at least `BUDGET_CHECKED_PAIRING_MEMBERS`. A smaller set pairs fast, and the check before each set covers it.

In this file I pass `true` through the `pairAndGrow` call and both `matchList` overloads. The `matchList` signatures in the topo set code still need that parameter threaded through. I will look at them to make sure it reaches their inner pairing. The parameter defaults to `false`, so callers that never read the budget keep today's behaviour and still answer a recorded interrupt. A test should check that a timed search on a set with many members stops soon after its limit with a partly paired set, and that untimed results stay the same.